The test harness cannot tell whether the plug-in's front-end page actually drew its rows in a given frame. Tests need to check, after a frame, whether a given piece of text such as a row label was drawn through the host's game object in that frame. They also need a frame in which the page is not drawn to report nothing.

In Frame, the scene lambda returns early unless the page is shown, the mode is kFrontEnd and a plug-in is loaded. Otherwise it calls drawFrontEndPage and then clears s.game.calls. That ordering throws away everything the page just drew, so nothing is left to inspect after the frame. I'll move the clear to the top of the lambda, ahead of the early return. Calls then hold exactly what the last frame drew, and a frame where the page isn't shown leaves them empty instead of keeping stale draws from an earlier frame.

On top of that I'll add a const query, PageShowsText, that scans session_.game.calls for a call whose text equals the given string. It needs a declaration in the header. The test's observed state can then record whether the scheme row label was drawn. A test should check that the label shows while the page is up in front-end mode, and that it disappears once the page is hidden.